When the installer writes a payload file over one already in the destination, the old file is deleted before the new one is written. If the write then fails, or the read-back check finds a mismatch, the user is left with a missing or half-written file where a good one used to be. The old file should stay exactly as it was until the new one is complete and has been checked, and only then be replaced. The drive-space estimate and the files-in-use check should match that way of working, since old and new copies briefly exist side by side.

Right now `CreateFresh` removes whatever stands under the target name, using `DeleteFileA` or `std::remove`, and then creates the file exclusively. That stops the write from ever going through a link or a second name planted in a folder other users can change. The cost is that the old file is gone the moment writing starts. `WriteToFile` then streams the words and tail bytes, and the caller in `WriteComponent` runs `Matches` afterwards. A short write, a full disk, or a failed read-back leaves the destination worse off than before.

I want to write to a new name beside the target and create it exclusively, so nothing already there is ever opened. Once it is written, I close it, read it back with `Matches`, and only then move it into place with `std::rename` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both of these replace a link or an extra name at the destination rather than following it, which keeps the property the delete-first approach was meant to give. I put the new file beside the target rather than in a temp folder on purpose: it has to be on the same volume for the replace to be a single step. The new name is built from the process id and a running serial. On `EEXIST` or `ERROR_FILE_EXISTS` I try another name, up to 16 attempts, and give up on any other error.

I need to be careful about cleanup. If `_open_osfhandle` or `fdopen` fails after the file has been created, I delete the new file. `WriteToFile` keeps the stream in an inner scope so the file is closed before `Matches` reads it and before the rename. On any failure after that, it removes the new file and returns false, which leaves the old file untouched. The read-only case also needs a decision. Before, `DeleteFileA` refused a read-only file, so the write failed as it would for a user. `MoveFileExA` under Wine run as root does replace such a file. I will check `FILE_ATTRIBUTE_READONLY` explicitly so a test machine behaves the way a user's would. I am moving the writing loop out into its own helper so the scoping in `WriteToFile` stays readable. While I am there, I will write the buffer size as `size_t{64} * 1024` so the arithmetic is done in `size_t`.

Callers need to follow. `WriteComponent` no longer has to call `Matches` itself, because `WriteToFile` now includes the read-back. It should record a file in `made.files` only when the write succeeded, since a failed write now leaves nothing new behind for `TakeBack` to remove.

`SpaceNeeded` is also wrong under the new scheme. It nets total new size against total freed size. But each new file now exists in full beside its predecessor before the old one goes, so what matters is the peak running total in writing order. I will track that with signed totals and guard against a zero cluster size. In `FilesInUse`, only sharing or lock violations should count as "held". A plain access refusal would not have blocked the replace anyway. `SpaceFor` probably needs a trailing backslash on share folders before the volume calls; that still needs a look.

Tests should pin down several things. A failed or mismatching write leaves the original content byte for byte. No leftover new-name files remain after either success or failure. A link at the target is replaced, and the file it pointed to is unchanged. A read-only target is refused. An occupied new name is skipped. `SpaceNeeded` reports the peak rather than the net total.